Code across the project retries system calls on EINTR and writes buffers to completion, and each place does it by hand in a slightly different way. One write loop treats a zero-byte write as an error while another does not. The retry-and-fail behaviour should be the same everywhere, so a subtle difference can't hide in one copy. The random-source fill should follow that shared behaviour too.

Right now `fill` calls `::getrandom` in a loop. On a negative result it checks `errno == EINTR` and continues; any other errno goes to `fatal::fatal` along with `files::os_error_text(errno)`. Several other places spell out the same pattern inline, including waitpid in qvabout, several `open` calls, `read`, `pread`, `copy_file_range`, and three separate write-fully helpers. Those helpers differ in small ways. The logging `write_all` returns EIO when a write returns 0. The response file's `write_fully` would loop on 0. The excel helper returns a bool. So I'm adding one `retry_interrupted` wrapper to the common files module. It runs the call until the result is no longer an EINTR failure. Next to it goes a single `write_fully(fd, string_view)` that returns an errno, or EIO on a 0-byte write, and every caller moves onto these two.

In `fill` the loop shape stays as it is: partial reads still advance `filled`, and it still exits only once `size` bytes are in. The one difference is that the wrapper now absorbs EINTR, so any negative `n` that gets through is fatal, using the same message as before. The wrapper has to leave `errno` alone after the final call, because the message reads it. A test should pin down three things. A short or interrupted `getrandom` still fills the whole buffer. The common `write_fully` maps a 0-byte write to EIO. Non-EINTR errors other than EXDEV, EINVAL, ENOSYS and EOPNOTSUPP from `copy_file_range` still reach `fail("write", ...)`.